The update and download code needs to show file sizes to people in a readable form, such as "512 Bytes", "1.5 KB" or "12.3 MB". Today there is no shared way to do this. Sizes should use units of 1024, and the decimal separator should be selectable so German text can use a comma.

The conversion helpers in this namespace cover dates, through DateToText and DateFromText, but nothing turns a byte count into text. The update work, with its downloader and MSI package, will probably want to report sizes, and any caller formatting them by hand would repeat unit logic. I'm adding SizeText(double bytes, char decimal = '.') next to the date helpers. Below 1024 it prints whole bytes with " Bytes". From 1024 up it divides by 1024, then keeps dividing while the value is at least 1024 and a larger unit remains. It stops at TB, so huge values stay in TB. I format with "%.1f" and then swap the '.' for the requested separator. I do this rather than depend on the locale, because the caller should choose the separator.

Negative input and NaN are clamped to 0. The `!(bytes >= 0)` test catches both. A test should pin down several things. 1023 should give "1023 Bytes" and 1024 should give "1.0 KB". 1536 with ',' should give "1,5 KB". Values well past the TB step should stay in TB. A negative value should give "0 Bytes". Values just under a boundary may round up to "1024.0 KB", and that is acceptable.